Every benchmark program that needs the emulated card drive defines its own copy of the same small rig wrapper: start pcscd, insert one drive with the fiscal applet, stop it at the end. The copies have already drifted. One exposes a command count, one exposes the drive, one pins applet version 0323. Benchmarks should share one rig so they start and measure the drive the same way.

In this applet benchmark, a local BenchRig subclasses rig::DriveRig. It stubs TestBody, calls SetUp and then Insert(0) with "--fiscal-applet" in Start, calls TearDown in Stop, and counts the commands the drive has seen. The ack benchmark has a near copy that hands out the Emulator instead, so its Commands() goes through rig->drive(). The API benchmark's copy keeps no drive pointer at all. Another benchmark inserts version "0323". Each copy fills the same gap: the rig is built for tests, and a benchmark program has to reach into it by hand.

I'll move one shared BenchRig into common/bench_rig.h, in the varkoll::bench namespace. Start takes optional drive options so the 0323 case passes {.version = "0323"} and the others pass nothing. I'll keep Commands() as the one accessor rather than exposing the Emulator, since counting commands is all the callers need, and switch the ack bench to rig->Commands(). Here the local class goes away, rigInstance becomes a bench::BenchRig*, and main builds varkoll::bench::BenchRig. I still need to check that the defaulted options keep the "--fiscal-applet" argument. A test should pin down that Commands() grows after an APDU, and that Start with a version inserts that applet.